In some list grids, values such as order numbers, dates, times, barcodes and fixed-layout fields like CPF are cut off because their columns are too narrow for the grid's font. Every shown column should display its values whole, and the report screens' tests should fail when any column cuts its text.

The screen test helpers can already read a grid's column texts and headers, and the list-grid tests check for clipped headers. Nothing checks whether the values themselves fit. The report tests for credit/debit, entries and movement compare cell texts, but a value can match and still show truncated on screen. The entries test uses a barcode of '789', which is too short to show a real one being cut, so it probably needs a full-length code. I want one helper in the screen namespace that returns every visible column whose needed width exceeds its set width, formatted as "header: needed > width", so a failing test says which column is cut and by how much.

For the needed width I rely on the view's own measure, sizeHintForColumn, rather than my own font metrics. That way the delegate, padding and current style sheet font are all counted. The function is protected on QTableView, so I call it through a QAbstractItemView pointer, where it is public. Hidden columns are skipped because they never show. Only rows the view measures count, which matches what is on screen. The report tests call the helper after loading and expect an empty list.